The command-line program is only a stub whose main returns 0 and does nothing. Users need a real `lumo` tool that exposes subcommands for demonstrating and inspecting what the LumoTools library reads and writes. It should also report bad input and misuse with distinct, predictable exit statuses.

Today main just returns 0, so the executable gives no way to exercise the library from a shell. I want main to stay thin: build a CLI::App, require exactly one subcommand, and let each command register itself through functions in commands.h. For now that means the demo walk-through and the bag command. Keeping registration in per-command files means adding a command touches main only to add one registration call.

The exit contract goes in the header comment, because scripts will depend on it. Exit 0 is success. Exit 1 is bad input, reported as a single "lumo: ..." line on standard error, raised by commands as lumo_cli::CommandFailure. Exit 2 is misuse.

Help requests (CallForHelp and CallForAllHelp) must go through app.exit and keep its return code, so that --help does not count as an error. Any other ParseError still prints through app.exit, but I force the result to 2. A test should pin down these three codes:
- no subcommand gives 2;
- --help gives 0;
- a command that throws CommandFailure gives 1, with exactly one stderr line.